When `quorvel help` is given a topic or is itself asked for help, a further `--help` or `-h` after it (for example `help list --help` or `help --help -h`) should be reported as an unexpected argument, with the usual usage text. Today it is instead taken as a fresh request for help. That is inconsistent with every other stray word after help's topic.

In ReadArguments, a `--help` or `-h` seen before options end is treated as a request for the current command's own page: the line is reset to a fresh CommandLine with Command::Help. That is right after `list` or `show`. But when the command being read is already help, with a topic taken or itself invoked via `-h`/`--help`, the same branch quietly swallows the extra flag instead of complaining. Meanwhile `help --help -- extra` already errors with "unexpected argument 'extra'". I want help flags to count as one word too many there too. So I check `command.command == Command::Help` just before the existing branch and return "unexpected argument '<arg>'", keeping the other commands' behaviour.

Tests should pin `help --help -h`, `help -h -h`, `help help --help`, `help list --help` and `-h show -h`. Each gives that message with the word as written, the "usage: quorvel list [" text and code 5. `help -h --json` should keep its "takes no option" message.